Today a started program always gets nothing on its standard input and always leads a process group of its own. Its output can be forwarded, merged, or reduced to the error stream only, and on shutdown it gets a fixed short moment between the request to end and the kill. Some callers need more than that. They need to feed a program input, and to read its output and its error output separately, with a notice when either arrives. They need to keep a program in our process group so Ctrl+C from the terminal reaches it too. And they need to give a program a longer grace to clean up before it is killed, both when ending it alone and when ending everything at exit.

Right now `start()` points standard input at the null device with no exception. The child modifier calls `setpgid(0, 0)` every time, so each program leads its own group. `signalGroup` sends a signal to the negative pid, which means the whole group. `end()` sends SIGTERM, waits `kAskedEndMilliseconds`, then sends SIGKILL. `endAll()` asks every program to end, then waits up to `kAskedEndAllMilliseconds` for each in turn, then kills whatever is left. The output modes are Forwarded, Merged and ErrorOnly, and only `readyReadStandardOutput` is turned into a signal. None of this lets a caller describe a program that reads input, speaks on two channels, or needs time to shut down properly.

I'll extend the launch description rather than add more overloads of `start()`. It gains three fields: an input byte array, an `ownProcessGroup` boolean that defaults to true, and `endGraceMilliseconds`, where 0 means "use the old constant". The defaults keep every existing caller's behaviour. The callers that built `ProcessLaunch` by aggregate initialisation become brittle as fields grow, so the page conveyor and `ShellAndWait` set the fields by name instead. There may be other aggregate uses elsewhere in the project that still need checking.

For input, I only attach the null device when `launch.input` is empty. Otherwise I write the bytes after `waitForStarted` and close the write channel so the program sees end of file. I don't block on `waitForBytesWritten`. The write drains as the event loop runs, so a large input doesn't stall the caller. A new `Separate` output mode keeps both channels. I connect `readyReadStandardError` to a new `errorOutputReady` signal so a caller can react to each stream as it arrives.

When the program is not its own group leader, signalling the negative pid would hit whichever group that number names, not the program. So `signalGroup` becomes a member, `sendSignal`, which remembers `ownProcessGroup_`. It signals the group when the program leads one and the pid alone otherwise. The Linux parent-death setup in the child modifier stays unconditional. Only `setpgid` depends on the flag. A program left in our group will receive terminal signals directly and is expected to end its own children, which is the point of the option.

For grace in `endAll()`, waiting the full grace per program in turn would add the graces together. Instead I start a `QElapsedTimer` right after the SIGTERMs go out. A program with its own grace waits only for what remains of it since the request, clamped to at least 1 ms, because a zero or negative value passed to `waitForFinished` would mean something other than "a moment". Programs without a grace keep the old per-program wait of `kAskedEndAllMilliseconds`. `end()` uses the grace when it is positive and the old constant otherwise.

Tests should pin down the following. Input reaches a program like `cat` and it then exits because standard input ends. `Separate` delivers stdout and stderr to their own readers and emits both signals. With `ownProcessGroup` false, `end()` still terminates the program, and a grandchild outside its group is not signalled. A program that traps SIGTERM and sleeps briefly is allowed to finish within a grace longer than 500 ms, but is killed once the grace passes. With two graced programs, `endAll()` takes about the longer grace, not the sum.